When the differential check between the engine and the literal model finds a mismatch, the report names only the first field that differs and prints just that field, so the rest of each window's state is missing when I try to work out what went wrong. List rows are cut off after 60, and a handler that throws leaves the caller's last outcome unchanged. I want a report that shows both sides' complete state after the failing cycle, with the exception text included. The case generator should also be simpler to follow while still producing the same kinds of input.

Right now `Compare` runs the three cycles. Before each cycle after the first, it writes `c.values` into `list3` for both windows. Then it runs the engine handler and the model handler from parallel three-entry arrays indexed by cycle, and after that it checks eight fields one at a time: outcome, title, Label1, selection, the three lists and the token list. It returns on the first field that differs, printing only that field for each side. `Show` prints at most 60 rows. When a handler throws, the outcome string becomes the exception text, but `*last` is set only on the success path, so the caller sees whatever an earlier call left there.

My plan is for each side to build one text snapshot: the outcome, title, Label1, selection, all three lists and the tokens, with any exception message at the front. If the two snapshots differ, I print both in full, each capped at 3000 characters. Every field is then visible at once, which is what diagnosing the mismatch needs, and a difference past row 60 shows up as long as it falls within the cap. `Show` takes a label and goes through `list.Rows()`, so every row is printed. I still need to check that `RowList` exposes `Rows()`. I considered keeping the field-by-field loop and only widening its output, but then the four-way array of lists and fields and the name table stay around for no reason. Comparing the snapshot strings directly makes them unnecessary.

Now that the loop runs per side, the handler table becomes a 2×2 array indexed by side and by `cycle > 0`. Cycles two and three both used `Command1_Click` already, so the handlers called do not change. Writing the values into `list3` happens inside the per-side loop. That is fine because the two windows are independent. I also bound it with `size_t` against both the values size and `list3.Count()`, which lets me drop `std::min` and the `<algorithm>` include. The outcome starts as `Outcome::NotRun` and `*last` is assigned after the try block, so a throw reports NotRun instead of a stale value. As before, `*last` ends up holding the model side's outcome.

In the generator, the list of pieces followed by `Render` is more machinery than it needs. `Put` can append to a `text_` member straight away, inserting the separator whenever two word characters would meet, or when a stray separator is drawn. The stray chance has to be fixed for the whole case, so it becomes a member initialised from `b_`. It is declared after `b_`, so the initialisation order is correct. The soup alphabet and the operator string move to file-level constants, and both `Make` and `Chain` use the operator constant.

The separate empty-text mode goes away. Empty text still happens, either from the soup branch when `Below(40)` gives zero or from the token branch, since its budget now begins at `Below(40)` and can be zero. The soup branch now covers modes below 80. The token branch still ends below 200. The mode-999 resize to around 32766 code units stays and gets a comment noting that it probes the token list's length limit. The padding is applied to `text_` before the `Case` is built.

To test this, I would make the engine and model differ deliberately and check that the report shows both complete snapshots under the engine and model headings. Beyond that, I would check that a list with more than 60 rows is printed in full up to the 3000-character cap, and that a handler which throws leaves `*last` as NotRun. In the generator, empty, soup, token and long texts should all still be produced, and there should never be two word characters next to each other without a separator.